On Linux the knobs react unevenly to a mouse wheel. Every so often a click of a standard wheel does nothing, and the first click after reversing direction is lost. Each click should move the value exactly one step in either direction. Smooth wheels and touchpads should still add their small deltas up to whole notches. The wheel handling is not knob-specific, so its naming should not suggest that it is.

This header hard-codes wheelNotchDelta as 0.234375 inside zell::knobgesture, and takeWheelNotches counts whole multiples of it. It carries the fraction in the remainder and drops that fraction when the direction changes. On X11 one click of a standard wheel arrives as 50/256, which is smaller than the constant, so a single click is less than a notch. Most clicks still pass the threshold because of the carried remainder, but now and then one click yields zero notches. After a reversal the remainder is discarded, so the first click yields nothing. The counting logic is fine. The notch size is what's wrong, and it depends on the platform layer. I'm moving the constant into a compat header that this file includes, so it can match what the host actually reports, instead of adding some special-case rounding in takeWheelNotches. I'm also renaming the namespace to zell::gesture because wheel stepping isn't tied to knobs.

The callers have to change too. The gesture tests alias kg to the new namespace, and the knob drag test probably refers to wheelNotchDelta without the old prefix. The unit test should not reuse the constant. It should feed the X11 value 50/256 directly and check several things:
- each of twelve clicks in a row gives exactly one notch;
- after six clicks up, the first click down counts at once;
- four quarter-notch deltas complete one notch only on the fourth;
- a zero delta gives zero notches.